When the history file cannot take a deal (another program holds a lock, the disk is full, a permission is missing), the deal's row is skipped and that deal is lost for good. Lost deals should instead wait and go into the file, in the order they were played, as soon as a later deal can be written, even after a restart, and never twice. A full disk should be reported apart from a permission problem. On the reading side, one unreadable row should not hide every other deal. Opening the file to read must not leave new files beside it.

Today `Append` runs one transaction per deal. If the open or the write fails, it returns false and the deal is simply gone. `FaultOfCode` treats every code other than busy, locked, corrupt and not-a-database as `Unwritable`. So a full disk looks the same as a read-only folder, and an extended result code misses even the busy and corrupt cases, because the switch compares the whole number. The reader is strict in the other direction. If one row's hands, bottom, bids or plays fail to parse, or a deal lacks its three seats, the whole `Query` or `ReadSummaries` fails. So one damaged row makes the list unusable.

For the writer I want a store of deals waiting to be written, owned by the writer and built from the history path. It should live on disk so it outlives the run. When `Append` fails, the deal goes into that store. The next `Append` writes every kept deal and then the new one in a single `BEGIN IMMEDIATE` transaction, so the order holds and nothing is half written. On success the store is cleared. I split the old `WriteDeal` into `InsertDeal`, which does the row and its seats, and `WriteDeals`, which does the transaction. A store kept only in memory would be simpler, but it would lose exactly the deals a crash or quit leaves behind.

A run can be killed after the commit but before the store is cleared. Then the same kept deals would be inserted again next time. So before inserting each kept deal I check whether the file already holds a row with the same `started`, `ended`, `clock` and compact hands text. Those four together are specific enough to stand for one deal. Deals are not kept when the fault is `Newer` or `Foreign`, because those files are left alone on purpose and would never take them. If the store itself cannot save a deal, I add its error to `m_detail`, so the player learns the deal is held in memory only.

The pending store has to write the same JSON as the columns. So the list encoders and parsers move out of this file into a shared module, and the reader calls them through a small `ParseColumn` helper. For faults, I mask the code with `0xff`, add `Full` for `SQLITE_FULL`, and keep `Unwritable` for perm, readonly and cantopen. Anything else becomes `WriteError`, and so does a native code that cannot be read as a number. The header's enum and the wording the UI shows for each fault probably need a look too.

In the reader, rows that fail to parse or lack seats go into `m_badDeals`, which is cleared at the start of each query and sorted at the end, since the two checks add ids at different points. `ReadDeal` should say that the deal cannot be read rather than "no deal" when its id was dropped for damage. There is one more case. A log file left without its shared-memory file, after a game was killed, still holds deals, but opening it would create the `-shm` file beside the history. So I read a private copy of the file and its log in that case. The reader's destructor must disconnect before that copy is removed.

Tests should pin down the following. A deal that meets a lock is kept, owner-only, and lands in order with the next deal. Kept deals written by a later run appear once even if the store is restored afterwards. A corrupted `bids` value drops only that deal and is counted. Full-disk and extended codes map to the right fault.